Several dialogs (the preset editor, the filter properties dialog, the crop-layer dialog) build their own "ОК" and "Отмена" buttons by hand, repeating the same text, object names and default flag. Each of these dialogs puts other controls in the same button row, so the existing OK/Cancel row helper doesn't fit. The repeated setup should live in one shared place so these buttons stay consistent everywhere.

The header already has ZelAddOkCancel. It creates a QHBoxLayout with a leading stretch, makes an "ОК" button (object name "ButtonOk", default) and an "Отмена" button ("ButtonCancel"), and appends the row to the given layout. That only suits dialogs whose bottom row is exactly those two buttons. TWEditorPreset puts "Новый…"/"Удалить" alongside them, TWCropLayer puts a checkbox and FProportional in the row, and TWFilterProperty builds its own row. So each of them copies the five lines of button construction, and the object names that tests and skins probably look up by can drift.

I'll split the button construction out into ZelOkCancelButtons(AParent, AOk, ACancel). It only creates and configures the two buttons and leaves layout to the caller. ZelAddOkCancel then calls it, so its stretch, order and result stay as they are. I'm choosing this over adding options to ZelAddOkCancel for extra widgets, which would only get more tangled. The three dialogs then call the new helper, and two of them need the include added. A test should check that both helpers produce buttons named "ButtonOk" and "ButtonCancel", that OK is the default, and that both are parented to the given widget.